Every GL device surface is a renderbuffer of its own today, the back buffer included. That means each presented frame renders offscreen and then has to reach the window separately, which costs time compared with a plain SDL/GL program that clears and swaps its window directly. When the window's framebuffer matches the back buffer's size and format, the device should render straight into it. It should fall back to its own renderbuffers whenever the window cannot serve.

Right now the GLSurface constructor always generates a renderbuffer and allocates storage for it using the internalFormat and the desc size. The destructor deletes that renderbuffer unconditionally. Nothing can represent a surface that is simply the window's default framebuffer. I want the back buffer, and the automatic depth-stencil that goes with it, to be able to live on the window. The device's MakeSurfaces then decides whether the window can hold them, based on drawable size, swap effect, and the window's bit depths. If anything does not fit, the surface should be able to move off the window later.

So I'm adding an onWindow constructor flag that defaults to false, which keeps every existing caller unchanged. A surface on the window is encoded as renderbuffer == 0, so no separate boolean is needed. The internal format gets stored so that MoveOffWindow can allocate storage after construction, taking its size from Width() and Height(). Both move functions need to be idempotent, and the destructor must skip deletion when there is no renderbuffer. Tests should check that a surface created on the window has no renderbuffer and gains one after moving off. Moving it back should drop the renderbuffer again.